Local variables and function parameters across the player code, tests and benchmarks are written in a mix of camelCase and snake_case, for example tonePorta, ticksPerSecond, songLength, valueCount. The project wants a single convention for locals and parameters: snake_case. Struct fields such as savedVolume or framesPerTick keep their current spelling, and behaviour must not change at all. This matters because mixed naming makes the code harder to read and review, and it invites new code to pick either style at random.

In the row-tick routine, a local flag tonePorta records whether the cell's effect is 3 or 5. It then guards four things: the instrument update, the note update, the sample assignment from look_up, and the assignment of notePeriod to period. In set_bpm, a float local ticksPerSecond holds 2.0 * bpm / 5.0, kept in single precision on purpose so the frame counts come out as the comment describes. These names are the only camelCase locals in this file's touched regions, so I rename them to tone_porta and ticks_per_second. The same goes for parameters and locals in the loader, mixer, scope, tests and benchmarks.

I rename only function-local names and parameters. Members like c->notePeriod, row->savedVolume, context->framesPerTick and g_scope.valueCount stay as they are. They are part of shared structs, and renaming them would spread far beyond this cleanup. Where a parameter used to match a field name, as with valueCount in the scope code, the field keeps its camelCase spelling and only the parameter becomes value_count. Default arguments such as song_length = 4 keep their values. I must rename every use of each local, including all four tone_porta guards, or the code will not build. I also need to keep the static_cast<float> in set_bpm exactly as it is.

Nothing about behaviour should move. The existing player, loader and scope tests should pass unchanged. A frame-count check at BPM 32 yielding 3445 and a tone-portamento case that leaves period untouched are good things to rerun. A clean build confirms that no old name is left behind.